Today the main window decides a line's splits and joins. Through an event filter it previews every key and handles Return and Backspace across the whole column. So a line edited without that window, or a key that reaches the line some other way, never splits or joins. The line should handle its own splits and joins. The window should keep only the keys it truly owns, F1 and Alt+F4, and the behaviour the user sees should stay as it is.

At present TBasisMath installs an event filter on each line. On a KeyPress it sends F1 to FormHelp and calls FormKeyDown with the virtual key. When the key is set to 0, the filter swallows the event. FormKeyDown holds the whole Back and Return logic: the join into the previous line inside EditWithinRecord, with refusal and a beep, and the split that moves the tail and its code bytes. It calls SaveHerstel, CheckRoomForLine, InsertLineBelow, RemoveLine, DestroyLine and FocusLine directly. I want the split and join to run from the line's model, probably through a SplitOrJoin that works on MathLine. The model needs the column steps, so TMathEditor gets a nested Column that implements ColumnSteps. It forwards each step to new LineOwner virtuals (Neighbour, CheckRoomForNewLine, SaveRecoveryState, NewLineBelow, TakeOut, Discard, Focus), and these map onto TBasisMath's members, its document file and its recovery store. Column is wired in as line_->hooks.column.

In keyPressEvent I decode the key once into a DecodedKey. ColumnKey runs first: it skips keys with no code, such as "ü", and lines that have no owner. It gives the owner's FormKeyDown the preview, then tries SplitOrJoin, and clears inKey_ while it does so. The change gets reported when the event loop comes back round, not as part of this key. LineKey keeps the old path, which now reads from the decoded fields. FormKeyDown shrinks to F1 and Alt+F4, and the filter keeps only the hints. Tests should check several things. Backspace at the start of a line joins it unless there is a selection. A join that would overflow the record is refused whole. Return splits the line at the caret and carries the code bytes with the tail. F1 still opens help and never reaches the line. Alt+F4 still closes the window.